When an older multi-file database is the current sample file, the measurement options and the pump programme are mishandled. Loading goes to the current-format tables instead of the older layout, so the stored options and pump steps are not picked up. Saving either set writes straight into the older file, which should never be changed this way. Wanted: loading reads both from the older layout, and any save aimed at that file fails at once with the read-only database error, before the file is touched. Other files, such as the untitled working file, must stay writable.

Today both measure-condition writers, `frmMain::SaveMeasureCondition` and `SaveMeasureConditionAll`, go through the shared helper `EditRecordOrAddNew(Recordset&)`. It moves to the last row and edits it, or adds a row when the table is empty. Nothing checks which file the recordset belongs to. `LoadMeasureCondition` and `LoadFIACondition` always open the `MeasureCondition` and `FIACondition` tables. With an older database open, the loads miss the data and the saves write into a file that must stay read-only.

The refusal belongs in `EditRecordOrAddNew`. It is a place both writers pass through, and it runs before any edit buffer is opened. It needs the file path, and a bare `Recordset` does not carry one. So the helper will take the `SampleTable` and get the recordset and the database path from it. `SampleTable`'s own edit and commit calls are being given the same check. Relying on `CommitRow` alone would still start an edit on the older file before failing, so the early check stays. `SaveFIACondition` does not go through this helper, so I still need to confirm that it reaches a checked `SampleTable` call before it writes anything. The check only fires when `vm.LegacyFileOpen` is 1 and the file is the same as `vm.SampleFilePath`, which keeps the working file writable.

For the loads, I will branch on the older-layout test now used in the curve, condition and sample loaders. It probably covers the instrument cases that `LoadSamplesMeasure` used to test inline. On that side, the measure-condition load reads the older data and sets no dialog control, so the panel keeps what the condition loader showed. The pump load reads the older pump programme. Both return before any table is opened. Tests should pin down three things. A save aimed at the current older file raises DbError 3027 and leaves the file unchanged. The same save to another file still edits or adds the last row. On the older side, neither load opens `MeasureCondition` or `FIACondition`, and the measure-condition load leaves the `frmCondition` controls untouched.